Numbers written through the JSON writer's double path go through long double arithmetic and a general-purpose digit routine, even when the caller holds an ordinary double. The fixed-point digits, which are exact and match printf, are worked out with divisions by a scale chosen at run time, so they cost more than they need to. There is also no way to get the text the writer would produce without writing it. I want the same text, byte for byte, available into a caller's buffer for both long double and double inputs, with the double case avoiding long double work where it can.

Today appendDouble does everything in one body. It checks valueStep, takes a 256-byte stack buffer, and uses "%Le" beyond ±1e16 and "%Lf" at precision 0. Otherwise it tries fixedPoint and falls back to "%.*Lf". It trims trailing zeros and a trailing point, but only when the length exceeds precision + 1, which keeps "nan" whole, then writes the clamped length. fixedPoint accepts a long double, casts it to double, and bails out unless the round trip is exact and precision is 1 to 9. It then picks its scale from kPowersOfTen[precision]. That makes the scale a run-time value, so scaled / scale, scaled % scale and the wide multiply by scale are real divisions and multiplications the compiler cannot fold.

There are two costs here. The first is the variable scale. The second is that a caller with a plain double has to widen it to long double first, and the writer then converts it back to check exactness, which is wasted work for a value that is already a double. I also want the formatting to be callable on its own. I'll make it static and buffer-based, with a public buffer size constant of 256 so callers size the buffer the way appendDouble does. appendDouble then becomes valueStep plus a call into it.

For the scale, I'll turn the digit routine into a template on Scale and dispatch once from a switch over precision 1 to 9, with -1 as the default. Each instantiation divides by a constant, which the compiler can lower to multiplications. A table lookup cannot give me that, because the divisor stays a run-time value. The routine itself takes a double. The exactness check moves out to the long double caller, which does the static_cast and compares before calling fixedPoint. The trimming moves into a small helper so both overloads share it, with the same length > precision + 1 guard.

The double overload takes the fast path only when the value is within ±1e16 and precision is nonzero. In every other case it widens and hands off to the long double overload, so "%Le", "%Lf" and printf fallbacks stay in one place. That covers values past the 9.2e18 / Scale bound, where fixedDigits returns -1, and it also covers NaN. NaN fails the magnitude comparison, and in the long double overload it fails the exactness check too, because NaN never compares equal. It reaches "%.*Lf" and comes out as nan, and the trim guard leaves it alone. Infinities exceed 1e16, so they go to "%Le". Negative zero keeps its sign through std::signbit on the double.

One small shift in behaviour: the old code clamped the "%Le" and "%Lf" lengths only once, at write time, so the raw snprintf length from "%Le" and "%Lf" went into write's argument via a single clampedLength. Now each snprintf result is clamped where it is produced. The fixed-point path's length is bounded by construction, so the return value is always within the buffer. The header needs the size constant and both static overloads, with comments saying the buffer is not NUL-terminated.

The existing test already loops over values, both signs, and precisions 1 to 9 within 1e16, and compares against printf. I'll extend it to call the double overload directly into a buffer of the public size and assert it produces the same string as printf and as the writer's own output. That pins down that the template dispatch picks the right power of ten for every precision. It also checks that rounding stays ties-to-even on the exact binary value, and that skipping the long double round trip changes nothing.